When a report is paged for PDF, a page can end right after a heading, so the heading sits alone at the foot of one page and its text or table starts on the next. Headings should stay with what they introduce, and a page may still end just above a heading. This matters because an orphaned heading makes the printed report harder to read.

Today `breakPlaces` collects every y where a page may end. These are the top of each line in a non-empty block outside the tables, the top of each table, and the midpoint between two rows. Headings get no special treatment, so the top of the first line after a heading, or the top of a following table, is a valid cut. Between the lines of a wrapped heading is also a valid cut. `pageStarts` then picks among these freely. My fix records the box of each block whose `blockFormat().headingLevel()` is above zero. After all places are gathered, I drop every place strictly below the heading's top and no lower than its bottom plus its own height. I use a window rather than just removing "the next place" because what follows may be a line, a table top or a row border, and spacing varies. A heading-height margin covers these without knowing which. The heading's own top stays a valid cut because that comparison is strict.

Edge cases: content starting further below than that window still allows a break. Removing places leaves longer unbreakable spans, so how `pageStarts` copes when no place fits a page still needs a look. The filtering runs before the sort. A test should build a heading followed by a paragraph and a table. It should assert that no place falls in the window, that the heading's top remains, and that the result stays sorted.